The test sources do not follow one brace and line-length style. Test bodies open their brace on a line of its own, and some lines run past the limit that the rest of the code keeps. The style should be made uniform across the tests, without any change in behaviour, so that formatting diffs stop adding noise to real reviews.

In the output-file tests, each TEST_F in OutputFileTest opens its body with the brace on the next line. That holds for SameFileSeesThroughSpellingsAndLinks, OnlyACommittedFileReplacesTheEarlierOne and AnUnwritableFolderIsReportedAtOnce. The other test files have the same habit. They also have some long lines, such as loop headers, EXPECT streams and put_file calls, that overrun the column limit. I want the opening brace attached to the function signature everywhere. Long lines should wrap with a continuation indent, and short bodies such as constant_real should sit on one line.

This is a pure layout pass, so the test logic stays exactly as it is. I would rather apply the rules across every test file at once than fix files one at a time by hand, because a partial sweep leaves the inconsistency in place. In this file nothing needs to wrap, since no line crosses the limit. The check afterwards is simply that the tests still build and pass unchanged. No new test is needed, because there is no behaviour to pin down.